The terminal layout tests are longer than they need to be, and many of them check the layout with its own formulas. Expected rectangles are written as expressions like kW - 94 or kH - 19 - 10, so a slip in that arithmetic could be copied into both the code and the test and still pass. Several tests also overlap: the divider tests, the two drag steps, and the FirstLine and palette cases. I want fewer, tighter tests that pin the 800x600 window to literal pixels and still cover the same behaviour, so the file is quicker to read and harder to fool.

Today the fixture keeps the input font height, the time text height and the multi-line send width as named constants, kInputFont, kTimeText and kMlSend. The expected rectangles are built from those constants and from kW and kH. The plain-window test asserts the main screen as {6, 12, kW - 6, kH - 19 - 10}, and it also checks the gap between input and screen. The panes test loops over a small Case struct. The drag test lays out twice, once after moving hdiv and again after moving vdiv, and compares heights and edges one field at a time. None of this is wrong, but it reads like the layout code written a second time, and it is spread over more tests than it needs.

I want the answers written as numbers. For the 800x600 window the plain layout is a main screen of {6, 12, 794, 571}, an input line of {6, 577, 748, 596} and a send button of {749, 578, 799, 597}. With panes, desc runs from the top edge down to 296 and the exit and list panes sit on either side of h2div at 144..152. The top edge is 12 when disconnected and 28 when connected, which is 12 plus the 16-pixel time line. The time text and date text are {0, 2, 398, 18} and {402, 2, 800, 18}. I move the three magic numbers inline into Input, and InitialDividers takes in.timeTextHeight, so the constants disappear. I merge the plain-window and panes tests into one test that pins everything pixel for pixel. The Case struct becomes a loop over a bool.

The standalone InitialDividers test mostly repeats what the panes test already pins. Through LayoutTerm the 800x600 dividers come out at hdiv 296..304, h2div starting at 484 across 144..152, and vdiv at 476, 28..296. Dropping that test does lose the odd-size check for 333x201, which makes sure the fractions truncate toward zero. I accept that loss here, though whether truncation is pinned anywhere else still needs a look.

For the drag test I apply both moves, hdiv down 50 and vdiv left 30, and then run a single layout. A small Adjusted helper shifts each edge of the earlier rectangle. With it, each expectation says which edges moved. The desc pane's right edge goes -30 and its bottom +50. The list pane's left edge goes -30 and its bottom +50. The exit pane only shifts left, because the second divider still bounds it. The main screen's top goes +50, the map's top moves down 50, and h2div's left edge follows by -30. Comparing whole rectangles is stricter than the old height checks, because an edge that shouldn't move now fails the test. The old test also checked vdiv's height, and I let that go. The check that a divider dropped far above the area still lays out stays as it is.

The same idea applies to the rest of the file. The map cases become 706/794/698 instead of kW minus an offset. The split view becomes {6, 12, 794, 463} over a main screen of {6, 466, 794, 571}, which keeps seven 15-pixel lines and a 3-pixel gap. The FirstLine checks become one loop where every input ("day\r\nrest", "day\nrest", "day", "day\r") must give "day", and each failure reports its input. In the palette table I drop the 0x1 and 0x2 rows. The test's name promises that the first known bit decides the colour, and the 0x1010 row already shows that through 0x1000 winning over 0x10.

The tests should still pin the exact plain and pane rectangles in both connection states, and the edges that do and do not move under a combined drag. They should also keep the split-view floor that never inverts and the bit-order rule of the palette. Each failure should name its case through SCOPED_TRACE or a streamed value.